Today the recorder cannot see or touch a device's mixer. The mixer is open while a device is selected, but it offers nothing. Users can't list the sources feeding the recording input, see each source's kind, pick which one records, or read and set the recording volume. We want all of this for the selected device, working while recording, and reading the sound system's current state.

Right now the mixer interface is an empty class with only a virtual destructor. It is opened while a device is selected, but there is nothing to call on it, so the recorder has no way to reach lines or volume. I am giving it virtual members with default bodies that report failure: lines(), selectLine(), selectedLine(), volume() and setVolume(). Backends that have no mixer, or have not implemented one yet, stay valid without overriding anything. Each line carries a name and a component type. The type constants are fixed values (0x1000 undefined, 0x1001 digital, and so on) because the recorder hands them on unchanged to callers.

Failure to read becomes std::optional rather than a sentinel, because the device may have gone away. The recorder then picks its own fallbacks: zero lines, volume 0, and the last line when the selector can't be read. Volume is 0 to 65535 per channel. volume() reads the first channel, and setVolume() sets every channel. The recorder clamps values above 65535 and ignores negative ones. Every call must read live state and run on the owner's thread, so I don't cache the line list.

On the recorder side, these members need public wrappers plus the DeviceLost signal. The sound-server and virtual backends still need overrides; on the virtual device the three lines are held in memory. Tests should pin down:
- out-of-range indices returning false, an empty name or 0,
- the fallback to the last line,
- volume clamping,
- the defaults with no selected device.